Control charts with very many points repaint slowly. The statistic points are currently drawn as one scatter graph per look, and every point becomes a circle on every repaint, even when thousands of them land on the same pixels. Band zones and long flat limit lines also do work per point rather than per visible pixel. Repaint cost should be bounded by what can actually be seen: about one circle per reachable pixel on screen, while printed and exported output keeps true circles. The point look (outline, fill, diameter) and the set-separator font should stay inspectable so tests can check them.

Today the chart code adds one QCPGraph per look, meaning per pair of colour and hollow. Each graph has lsNone and an ssCircle scatter style, and QCustomPlot draws every data point as its own ellipse. With a long series zoomed out, thousands of circles share one pixel column, and repaint time grows with the point count, not with the screen. Bands have a related cost. SetBands merges neighbours that share a colour and height by searching a window of eight recent bands, and it keeps a QColor per band, so a large model costs both memory and setup work.

I want a dedicated plottable for points, PointPlottable, declared next to BandPlottable and SeparatorPlottable. It holds the points in key order, along with the outline, fill and diameter. On screen it stamps a cached pixmap once for each distinct pixel it reaches. The stamp is rebuilt when the device pixel ratio changes, so I keep stampRatio_. On vector painters, such as printing or exporting to a picture, it draws real ellipses, because a raster stamp would look wrong there. Points are sorted by key, so draw can binary-search the visible key range, and zooming in then costs only the points in view. I prefer this to shrinking the QCPGraph data or using its adaptive sampling. Sampling drops points that can still be seen, and the scatter style offers no control over the pixel-level dedup. LastDrawnPoints reports the number of circles handed to the painter, which makes the bound testable. Outline, Fill and Diameter replace the scatterStyle queries the tests used before, and Points replaces dataCount.

For bands, I store the colour as a packed 0xRRGGBB std::uint32_t instead of a QColor. SetBands stops merging and only sorts when the input is not already sorted by X1, because the draw loop already skips rectangles covered by the last one of the same colour. The header comment has to change to say bands are kept in order of their left edges. I also expose the separator font through Font and SetFont, so a caller or test can read it back or adjust it.

Elsewhere, AddPoints builds the looks in first-seen order and creates PointPlottable objects. Step lines drop the interior vertices of flat runs. PixelPolyline's density check should compare against the pixel span of the stretch being drawn instead of the whole axis width. The tests should pin down three things. First, the drawn point count stays within a few per pixel column of an 800-wide plot. Second, the black-and-white hollow and filled counts and the diameter stay correct. Third, a hidden pane leaves no point plottable with its series name.